The main window class does too much. Beyond the cool bar, status bar and logo, it also owns all tab bookkeeping: the placement and foreground flags, the hidden-tab timer, and the logic for creating, placing and closing tabs. It also acts as the tab host that browser tabs and the session keeper talk to. This makes the window hard to follow and the tab behaviour hard to test on its own. Tab management should live in its own object that the window holds. Start-up, session restore, groups, hand-over and shutdown must keep behaving exactly as they do now.

Today the startup code in FormCreate keeps tab state in members of the window. It sets m_placementAtEnd to true so start-up tabs follow each other, opens the first tab with CreateTab(false, false), and copies s.openNewInForeground into m_openNewInForeground. After OpenInitialPages it resets m_placementAtEnd to m_openNewAtEnd. The session keeper is constructed with the window as its tab host. Shutdown stops tmrHiddenTabs and saves the foreground option from the window's own field. CreateTab itself works out the insert position, blocks the page control's signals, re-activates the previous page for background or hidden tabs unless open-in-foreground is set, and calls pcPageChange only when the active tab changed.

That logic, plus ResetTab, IsOnlyVisibleTab and the close paths, is what I am moving into a separate tab manager that the window holds as m_tabs. The window stops being the tab host. It keeps only the narrower status, address and policy interfaces the manager needs back from it. So every place here that touched the old fields now has to go through m_tabs. That means SetPlacementAtEnd, SetOpenNewInForeground, CreateForegroundTab, HiddenTabTimer and OpenNewInForeground. The session keeper gets m_tabs instead of this.

I could keep the window's forwarding wrappers and call CreateForegroundTab() on the window everywhere. That would make the window the middleman forever. Inside the window's own start-up and shutdown I would rather call the manager directly. I keep the public forwarders for other subsystems that still call them, and can retire them later. The group opener's flag restorer cannot hold a bool reference any more, so it has to save and restore through the opener's getter and setter pointers. Otherwise a failing group load would leave placement stuck at the end.

Ordering matters. m_tabs must exist before FormCreate sets placement or creates the first tab, so the UI-building code probably needs to create it alongside pcPage; I need to check that. The forwarders guard against a null m_tabs, as they guarded against a null pcPage before. Shutdown must still stop the hidden-tab timer before saving anything. It must read the foreground option from the manager before it is torn down. The startup page tab in OpenInitialPages still goes to the end because placement is forced on until after that call.

Tests should pin down a few things. Start-up and group tabs land at the end in order, and the placement flag returns to the saved preference afterwards, even when a group load fails. The foreground option read at start-up survives round-trip to the saved options at shutdown. Background and hidden tabs leave the previous tab active unless open-in-foreground is set. The session keeper still restores and tracks tabs through the manager.